The count of records lost when a damaged table is copied into a new file is wrong. A table whose tree reads whole can still be reported as losing records just because one of its indexes names keys that are not there, and rows the new file refuses on a check are not counted at all. The count should reflect only records that really existed and were not carried over, and the class comment should say exactly how it is reached.

The comment on KeyedCopy defines the lost count as the larger of two numbers, the damaged cells of the table's pages or the keys named by the table's other indexes that were not copied, plus the records the new file refuses as duplicates of a unique key. Taking the larger number trusts every index, even a damaged one, and ignores whether the table tree itself reads whole. When the tree reads whole, any key an index names that is missing from it is a stale entry, not a lost record. Refusals by the new file's checks are also not mentioned.

I want a ranked rule instead. If the tree reads whole, only refusals count, both unique-key duplicates and values the checks refuse. Otherwise I trust only indexes that read whole, and drop any key that a whole-reading leaf of the tree shows is absent. Only when neither applies do I fall back to the larger of those keys and the damaged cells. Two entries under one key count as one record. The counting code probably needs to change to match, and I still need to look at that. Tests should cover a whole tree with a stale index, which should report no loss beyond refusals, a check refusal, a damaged tree with a whole index, and a key entered twice.